On Windows, reading a record file can block another station from saving that same file. A save replaces the file in one step, and that step fails while any reader has the file open without delete sharing. Readers should share the file fully so that a save is never refused because someone is reading.

Right now try_read_file_bytes opens the file through std::ifstream, reads rdbuf into a string stream and reports errno on failure. On Windows an ifstream opens the file without FILE_SHARE_DELETE. The other station's replace_file_whole renames over the target, and that rename gets refused for as long as our read holds the file. The record search in find_record_by_batch opens files the same way, so I'm pointing it at try_read_file_bytes as well. That gives one read path for everything.

The C++ stream API can't ask for delete sharing, so I'm adding platform::read_whole_file. The POSIX version uses open and read and retries on EINTR. The Windows version uses CreateFileW with read, write and delete sharing, and it maps Win32 error codes to errno so FileReadFailure still carries an errno-style number. An `opened` out flag lets the caller keep telling ReadStep::Open apart from ReadStep::Read. Readers that aren't ours still can't be controlled, and on shares without POSIX rename any reader blocks the move. So the replace step also retries for a bounded time when the error is a sharing or access violation. A test should hold a record file briefly and check that the replace goes through once the holder lets go.